The General options page builds its "label on the left, field on the right" layout with a small grid helper that is private to this one file. Other dialogs and property pages need exactly the same arrangement: right-aligned labels, fields that stretch to fill the width, and the same spacing. As things stand, each of them would have to copy the helper or build its own slightly different grid. The wanted outcome is one shared way to lay out labelled rows, so every page looks alike. The General page should keep its current appearance.

Today COptionsPage1::CreateControls relies on a helper named Rows in the file's anonymous namespace. It makes a two-column wxFlexGridSizer with an 8 by 8 gap and makes column 1 growable. For each pair it adds a wxStaticText label, aligned right and centred vertically, then the field with proportion 1 and wxEXPAND. The page calls it twice: once for the three digit fields in the "Scheduled Jobs View" box, and once for the two path fields in the "Database paths" box. Because the helper sits in an anonymous namespace, no other page can reuse it. That is the whole problem.

I will delete the local Rows and call a shared LabelledRows instead. It takes the same parent window and the same initializer list of label/field pairs, so both call sites change only by name. I could move Rows into a header under its current name, but that name is too generic for a shared utility, and a name that says what the grid holds reads better where it is called. The call sites keep their sizer flags exactly as they are. The view box still adds the grid with proportion 0 and wxALL, 6, without wxEXPAND. The paths box keeps wxEXPAND | wxALL, 6, so the path fields still stretch across the box.

The shared helper has to build the same grid: same gap, growable second column, and the same label and field flags. If any of these drift, this page's layout changes quietly. This file probably also needs an include for wherever LabelledRows is declared, and I should check that nothing else here used Rows. Other pages that lay out labelled fields can move onto the shared helper too, which is the reason for sharing it. There is little to unit-test in sizer code. A check worth doing is that each box still shows its labels right-aligned next to their fields, and that the path fields widen with the dialog.